The conversion runs the quick-jump pass and then the hyperlink pass, with its external sort, one after the other. Both only read main.txt and write different files, so the hyperlink pass, the longer one, should run alongside the quick-jump pass on machines with more than one core. The console, the log and the data-fault counts must still read exactly as if the passes had run in turn.

Today the driver's Steps table calls quick_jump_step and then link_table_step in sequence. If I move link_table_step onto a std::thread, its report, report_log, report_console, flush_console and count_data_fault calls would go straight to the shared console line, the log and fault_counts. They would interleave with the quick-jump messages, and if quick-jump failed, link messages would still appear for a pass that should never have run. I could add a buffer parameter to every report call in the link pass, but that threads plumbing through code that shouldn't care. Instead I keep a thread_local pointer to a held-messages record in the report module. Each entry point checks it first and, while the record is unreleased, queues the formatted text, a flush, or the fault kind, tagged with its target. This header declares that record, with a mutex, the message vector and a shown state, plus hold_reports, release_reports and drop_reports.

The edge cases are these. Once released, later messages must pass through directly. Once dropped, they must be swallowed. Release and drop may run while the link thread is still reporting, so both take the lock, and release replays the queue in order under it. The main thread has no record, so its behaviour is unchanged. A test should pin down three things. Held output appears after the quick-jump messages and in its original order. Fault counts match a sequential run. A failing quick-jump leaves no link output.